Several source files have lines longer than the project's column limit, and some hand wrapping does not match what the code formatter produces. The bad-input test helper, which builds malformed LV2 atom sequences, is one of these files. Running the formatter today would rewrite these files, so formatting checks and reviews are noisy. The files should be laid out the way the formatter would lay them out. Behaviour, test inputs and output must stay exactly the same.

This file builds a list of malformed event sequences for the host to reject. It has a `PutEvent` helper that writes the frame, type, claimed size and padded body, and an `add` lambda inside `BadInputs` that wraps each case. Three spots are out of line with the formatter. The `PutEvent` signature breaks after `body` rather than after `type`. The call inside `add` starts the ternary for the claimed size on the first line and pushes its second branch onto an over-indented continuation line. The "object whose property claims too much" case puts its whole byte list on one line, which runs past the limit. The cause is only layout. Nothing about the logic is wrong.

I plan to take the formatter's output as it is rather than wrap these lines by hand in some other way that also fits. A hand-picked layout would be rewritten again on the next format pass. The same pass touches other files in the same way: the MIDI tempo read, `RunPlugin` and the worker response loop in the LV2 host, the oscillator lane setup, the FXP/FXB load and save calls, the host process tests, the cached font drawing, and the benchmark's printf and loops. All of those are also line breaks only.

The main risk is an accidental change to data while rewrapping. I have to check that the byte list for the oversized object property keeps every value in order. The ternary still has to pick `body.size()` when `claimed` is negative, and the `cut` case's `PutEvent` call must stay as it is. No new test is needed. The existing bad-input tests should build the same inputs and pass without edits, and a fresh formatter run over these files should leave them unchanged.